When the upload tool is run, only its standard output is captured and its error stream is thrown away to the null device. The client prints its usage and settings errors on its error stream, so when it fails that way the operator sees nothing useful. I want a way to start a child process with both output streams going into one pipe, in the order the child writes them, on POSIX and on Windows, so the uploader can read both.

On the POSIX side, spawnOnce loops over stdout and stderr. It dup2s the pipe's write end onto the stream whose number equals settings.pipedStream and opens /dev/null for the other. Native::pipedStream can hold only one stream, STDOUT_FILENO or STDERR_FILENO, so there is no way to say "both." I'll add a sentinel, bothOutputStreams, set to -2. It can't collide with a real descriptor or with the -1 default. In the loop, a stream counts as piped if it matches pipedStream or if pipedStream is the sentinel. Both streams then dup2 the same write end, so their writes go into the pipe in the order the child makes them. The new pipeOutput sets the sentinel and reuses makePipe, like the other two methods do. I prefer this to storing a second fd or making a second pipe, because merging two pipes would lose the ordering.

Windows needs the same thing. There I'll use a DWORD sentinel of 1 and decide each handle by exclusion: stdout is piped unless only stderr was asked for, and the reverse. The header comment needs updating, and the uploader switches from pipeStdout to pipeOutput. Its parser will now see error-stream lines, which judgeUpload probably has to handle. A test should pin down three things: a child writing to stdout and stderr in turn shows up in the pipe in that order, the single-stream modes still send the other stream to null, and without a pipe, both go to null.